Deconvolving a long sweep spends more time than it should building the inverse filter's phase for each frequency bin. That phase runs to large values, which makes the sine and cosine slow to evaluate. Deconvolution should be faster while giving the same impulse response up to rounding.

In deconvolveSweep each bin's inverse-filter phase is 2π·L·f·(1 − log(f/startHz)) − π/4. That value goes straight into std::polar, so sin and cos see arguments in the tens of thousands of radians and must do a costly range reduction on every bin. Only the phase modulo a full turn matters. So I compute it in turns, as L·f·(1 − log(f/startHz)) − 0.125, subtract its floor, and scale by 2π. That gives std::polar an angle in [0, 2π).

The factor 1 − log(f/startHz) goes negative once f passes e·startHz, so turns can be negative. Using floor rather than truncation keeps the fraction in [0, 1) either way. Rounding is much the same, because at a magnitude near 10^4 the turns value holds about the same absolute precision the radian value did. Bins already zeroed by the continue path are untouched. This goes together with reworking the FFT in the other file for speed. A test should compare the deconvolved response against the old per-bin phase for a long sweep and require agreement within a tight tolerance.